The event detail screen's public interface is cluttered with accessors that exist only for tests: the event id, loaded flag, time string, table view, header image, title label, state badge, teams footer, and the join and share buttons. Production callers can reach internal widgets through them. The public surface should carry only what real callers need. Tests should still be able to inspect this state.

Right now EventDetailViewController has a public block labelled "State, for tests" that exposes backData, isLoaded, timeStr, tableView, headerImage, titleLabel, stateBadge, teamsFooter, joinButton and shareButton. It also has a public eventId getter beside setEventId. Anything in the app can reach into the widgets through these. I'm removing them from the public section and granting friendship to a dedicated test-side class, EventDetailViewControllerTestApi. That class wraps a controller reference and re-exposes the same reads to the test suite. I'm doing the same for the sibling event controllers so the pattern is consistent.

Keeping the getters public with a stern comment doesn't actually keep callers out. Making the test fixture itself a friend would tie production headers to a gtest fixture name. The setter stays public because callers configure the screen through it. The test source has to include the new header and construct the wrapper wherever it used page->… before, including the avatars helper. I should also check whether any non-test code read eventId or these widgets and would now fail to compile. The existing assertions on the title label, badge, time string, row count and footer avatars should pass unchanged through the wrapper.